Hovering over a breakpoint line to get a variable hint is slow on long lines. Each mouse move re-measures the text once for every character up to the pointer. Finding the character under the pointer should stay exact but take far fewer measurements, so hovering feels responsive.

In the breakpoint mouse handler, I take the line text under the pointer and work out `left`, the pointer's x offset from the block's text origin. The loop then walks `position` forward one character at a time. It calls `Metrics().LineWidth(font, text.substr(0, position + 1))` for every prefix until a width reaches `left`. That is one width measurement, and one substring copy, per character, on every mouse move. Long lines get costly.

Prefix widths never shrink as the prefix grows. So the test "width of prefix through i is below left" is true for a leading run of indices and false after it. A binary search over [position, past) finds the same first index in logarithmic measurements. I keep the same strict `<` comparison so the result matches the linear walk. If every prefix is narrower, position ends at text.size() and no word is found, as before. Negative `left` is still rejected by the later `left >= 0` check. A test should compare the chosen word against the linear result, including pointers exactly on a character boundary and past the end of the line. The `language.h` include no longer appears to be needed here; I'll confirm the build agrees.